The mode controller's state has become a scoped enum, and the bot/scenario driver no longer builds against it. It treats the state as a plain integer, using -1 for "no mode controller" and comparing against unscoped names like Attract or PlayGameA. The driver should read the state in the new typed form. Outside the controller it should report "no state" rather than a magic -1. The frame signature that marks moments in a scenario run must keep behaving as before, with no state still counting as -1.

Today modeState() returns an int32_t: the controller's state, or -1 when activeModeController is null. inPlayerGame, startGame and waitForAttract compare that integer with the bare names PlayGameA, PlayGameB and Attract. playScenario multiplies it by 10000 and adds misses, missSequence, bonusPending and hundredPause to build a signature, and logs a moment whenever the signature changes. With the state now a scoped ModeState, the implicit conversion to int is gone and the unqualified names don't resolve here, so none of this compiles.

I'll have modeState() return std::optional<ModeState>, with nullopt when there is no controller. That matches how the test helpers now carry FrameTrace::state. I considered keeping an int return and casting inside, but that keeps the -1 sentinel alive. I also considered `using enum ModeState`, as the test files do. Writing ModeState:: at the few sites here is explicit enough. Comparing an optional with an enum value is false when the optional is empty, so inPlayerGame and the attract checks keep their meaning outside the controller. startGame's `!= Attract` also stays true there, so it still waits.

The signature is the one place that needs a number. I'll cast the contained value to int32_t and fall back to -1 when it is empty, so moment detection gives the same results as before. That holds only if the enum's underlying values match the old integer constants, which is probably true but worth checking in the enum's definition. The check that matters is that existing scenario runs give identical moment timestamps. Behaviour in the tests shouldn't move either; the FlowTest cases already use the typed state.